A test report should show what the run itself recorded. Today, if a run's setup can no longer be read, its limits count as absent. The report then drops every verdict the run stored: there is no flagged-points table, no verdict column, and no margins. Even when the setup can be read, the report shows margins and limits worked out again from it, not the ones in force when the run was measured. Separately, identity answers stored without an instrument name vanish from the instruments text. Reports are kept as records of a run, so they must match it.

Right now `measured` judges a point only when `limits.present`. The run's stored verdict has a say only under that same condition, and only when it differs from the fresh judgement. When the recorded grade is NoReading, the margin is cleared to NaN and a fixed failure text is set. Everything else comes from judging again against the setup as it reads today. So if the setup cannot be read, the point carries no grade, margin or limit at all. If the setup changed since the run, the report shows today's margin next to the run's grade. Both are wrong for a record.

I'll make the recorded verdict decide whenever one exists. If `stored.verdict` gives Grade::None, the point stays as it is. Otherwise the grade is the recorded one. The margin is `stored.limitMargin`. The limits are the stored upper, lower and spur limits, but only when at least one of them is finite, so that points stored without limits don't wipe out limits the fresh judgement found. I keep the connection-lost failure text for NoReading, and set it only when the fresh grade differed, as now. I considered running `Verdict::judgePower` against the stored limits instead. I decided against it: the run's verdict is the fact the report has to repeat, and judging again could disagree with it.

When no fresh judgement happened, `j.value` is not finite, and the report still needs a value and a limit to print. The value is `carrierLevel` for a spur point and the reading otherwise. The limit is whichever of lower and upper is nearer to that value. If upper is NaN, it falls to lower. For a recorded Fail with no failure text, I derive "above the upper limit" or "below the lower limit" from which limit was picked. NoReading points skip all this, because their value is meaningless.

`section` has to follow the same rule. It currently adds `flaggedTable` and passes `s.limits.present` into `pointTable`. A run whose setup is unreadable would still lose its verdict column even with the points fixed. I'll call a section judged when its limits are present or any `StoredPoint` has a non-empty verdict, and use that for both tables. `std::any_of` needs `<algorithm>`.

In `instrumentsText`, identity lines are split at the first colon, and a line whose colon is not past position 0 is silently dropped. I'll collect those answers as "*IDN? " plus the trimmed line and append them after the named ones, so nothing the run recorded disappears. The report command may need attention alongside this. Without XDG_RUNTIME_DIR, Qt probably warns about the runtime folder on standard error, which would clutter the command's own messages when run from a script.

Tests should drive the report command end to end and read the produced PDF or HTML as text. Cases to pin down: a run whose setup is missing still shows its recorded Pass/Fail verdicts, margins and the flagged table. A run whose setup changed shows the stored margin and limits rather than new ones. A NoReading point keeps the connection-lost text. An identity line without a name appears in the instruments text. A run with no verdicts and no limits still gets no verdict column.